The struct handed to the platform's window-opening call is named `WindowSpec`, and callers name their variable `spec`. The name reads like a fixed specification rather than a set of optional settings with defaults, which is what callers actually do: they fill in only the fields they care about. It should be renamed to `WindowOptions`, since callers must write that name, and every user (tests, the benchmark, the screen tests) should follow. Behaviour stays the same.

Today `OpenWindow` takes a `const WindowSpec&` named `spec`. It reads the x and y position, falling back to `SDL_WINDOWPOS_CENTERED` when either is negative. It reads width, height and mode, and for `ScreenMode::FullScreen` it places the window over the display and adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. It also passes the title to `SDL_CreateWindow`, and stores the procedure and doubleClicks in the `WindowEntry`. None of that logic needs to change. The change is purely a rename of the type to `WindowOptions` and of the parameter to `options`, and I'll leave every expression otherwise untouched. I could keep a `using WindowSpec = WindowOptions;` alias for old callers. But the callers I know of are in-tree, so I'd rather rename them all at once than leave two names for one thing.

Beyond this function, the struct's definition in the header and the `OpenWindow` declaration have to be renamed. The platform window tests need the same treatment, including the fixture's SetUp, the create/destroy test, the failing-create test and the Alt+F4 reopen. So do the benchmark's Scene and the screen test's TestWindow, whose local variables become `options` for consistency. I should also search for any other users of the old name. No new test is needed: the existing tests already pin down the behaviour. That covers centred placement, the create message, cleanup when the procedure throws, and full-screen mode. If they still compile and pass after the rename, that is the check.